The AVX2 float mixer speeds up only voices that move forward through a sample. Whenever a voice plays backward, as on the return leg of a ping-pong loop, the settled and ramping float paths give up and the slower per-frame loop mixes it. Ping-pong loops are common, so a large share of playback misses the fast path. Backward runs at steps of up to two values per frame should be mixed eight frames at a time, produce exactly the same bits as the per-frame loop, and never read memory before the start of the sample's buffer.

Right now `MixConstantWide<float>` takes the eight-frame path only when `delta > 0 && 3 * delta <= (6ll << 32)`. Otherwise it returns the position unchanged. `MixRampedWide<float>` bails out with `false` when `delta <= 0`. A negative step therefore always goes to the scalar loop. `MixEightNear` itself assumes frame 0 sits at the lowest position of its group. It loads a window at `data + (position >> 32)`, or at `position + 4 * delta` for the Split half, and gives each lane a non-negative whole offset `wholes` plus a carry out of the fraction sum. With a negative delta the later frames sit below frame 0, so those offsets would go negative. Nothing in the layout handles that.

My plan is to add a `Backward` template flag rather than write a separate kernel, so the gain stepping, the blending and the ramp's order of additions stay shared. For a backward group I anchor each window at its lowest frame: frame 3 for frames 0–3 and frame 7 for frames 4–7. Each frame then sits k steps of size `-delta` above its anchor, with k being 3, 2, 1, 0 across the frames. I do this by running the existing product and carry arithmetic on `size = -delta` with lane constants ordered 3, 2, 3, 2, 1, 0, 1, 0. The lane fractions `sums` are then just f plus the frame's own number of (negative) steps, modulo 2^32, using the frame order 0, 1, 4, 5, 2, 3, 6, 7 that the Split lanes already have. The forward Split correction of 4·d for lanes 2, 3, 6 and 7 must not apply here. The 8·d advance per iteration should work unchanged, because it adds the same step to both f and every lane. I use backward only with Split. The forward code picks the unsplit variant when `7 * delta` fits, but backward always taking two windows keeps the new code small, at the cost of a possibly redundant second load.

The ends need care. On a short final group, frame 3 or frame 7 may lie beyond the run's last frame, which means below the loop start and possibly below the sample's first value. A window anchored there could read before the buffer. So when `frames < 8` I re-anchor at the run's last frame, which is the lowest position actually mixed. I lower the lane indices by the whole-value gap between the two anchors. If `frames < 4` this is the `here` window, and `ahead` just follows it because frames 4–7 are not mixed. If `frames > 4` it is the `ahead` window. If `frames == 4`, frame 3 is the last frame and nothing changes. The forward block that handles the playable end must now run only when not backward.

The callers need matching guards. In `MixConstantWide` I check for `delta < 0 && -3 * delta <= (6ll << 32)` before the forward branch, then mix the whole run and consume the output and frames the same way. In `MixRampedWide` the early-out becomes a test on the magnitude of delta, with zero still rejected, and negative deltas go to the ramped backward instantiation. I should still confirm that the callers' run planning only hands over backward runs whose frames all stay inside the ping-pong loop, apart from the rounded-up last frame.

The existing end-of-sample test needs to be extended rather than duplicated. Mapping three pages and protecting the first and the last lets the forward cases keep their float copy ending at the upper guard page. Ping-pong voices get a copy that starts right after the lower one. A loop starting at value 2 puts the backward turn near the sample's start.

The test should cover ping-pong runs whose last frame lands exactly on the loop start, at steps up to two values per frame, both settled and ramping. Runs of every length modulo eight are needed to reach each re-anchoring case. Both builds must produce identical bits, and neither may fault on either guard page. The padding value at the loop end should be set for ping-pong too, copying the value before it, since the interpolation there reads it.